During initialisation, one helper starts the sensor scheduler and also sets what the video module allows the style to show, such as the WDR, LDC and "beaway" flags. The two jobs are unrelated, so the init sequence is hard to read. They should be separate steps, with behaviour, ordering and failure reports unchanged.

Today `init` calls `startRunning(site, objMachineInfo)`. If neither `m_bSchemeByDN` nor `m_bSchemeByTime` is set, it switches to scheme 0. It then runs one `sensorThread()` pass on the calling thread and starts `m_pSensorThread`, asserting at the caller's site if the start fails. After that it stores `m_bShowWDRFalg` true and `m_bShowLDCFlag` false, calls `setshowBeawayFalg(true)`, and goes on with whatever it derives from the `MachineInfo`. Only the first half uses `p_site`, and only the second half uses the machine info. I'll split it into `startScheduler(const Site&)` and `readVideoFacts(const MachineInfo&)` and call them back to back from `init`, in the same order.

Keeping the order matters. The video flags are still written after the thread has started, as they are now. They are atomics that lock-free controls read, so I won't move them earlier as part of this change. The assert in the scheduler half must keep using `SNS_AT(p_site)`, so a failed thread start still names the public entry point and not the helper. The header declarations change to match. In the report-site test, `fun:startScheduler` goes into the list of helper names that must never appear in output. I'll also keep `fun:startRunning` in that list, so the old name stays covered too.